When a skin is loaded again on a form that is already skinned, the title buttons and the cached border pieces can keep pointing into the skin's old definitions. That leaves a stale or broken frame. After any reload, the frame should show the new skin's buttons and borders.

LoadFrameMetrics builds the title buttons from SkinData->Skin().SysButtons, and those buttons keep pointers to the definitions. A reload replaces the definitions, but nothing records which load the buttons came from. So PaintFrame and DrawCaptionText can read freed definitions. BorderPicture has the same problem: it keys its cache on the element's address (c.Source). A reload can reuse that address, so the cache probably treats a new element as unchanged. A generation counter on the skin is more reliable than an address. In this function I record Skin().Generation() right after FreeSysButtons, when the buttons are rebuilt.

The border lookups here move from raw indices 0..3 to the named pieces bpLeft, bpRight, bpTop and bpBottom. That matches how Border now takes piece numbers elsewhere. Elsewhere, a ButtonsCurrent check has to rebuild the buttons before painting, and the piece cache has to compare generations. A test should load a skin, reload it, then paint, and check that the buttons and border pieces come from the new definitions.